When the register generator cannot write one of the drawing images, for example because the drawings folder is not a writable directory, it should stop and report failure. The error should name the path and the image, so the installer can see what went wrong instead of being left with an incomplete register.

The setup tests cover generating a register, reproducing it from the same seed, and refusing an existing installation. None of them covers a failed image write under imagens/desenhos. generateRegister takes the settings, a register description and an error string pointer, and returns success. I still need to check how it handles a failing image save today. Probably the result is ignored and generation carries on. I want it to return false on the first image it cannot write and put the drawings path and the image file name, with its .JPG extension, into the error message.

To test this, I replace the drawings directory in a test::Installation with a plain file holding "not a folder". Then generateRegister on a small register of three must fail, and the error must contain both the folder path and ".JPG". The file's content must stay untouched, which shows the generator neither overwrote it nor turned it back into a directory. I also need to check whether files written before the failure, such as the register itself, should be cleaned up.